New document windows open at their small design size, and every one opens at the same spot. On a large main window the editing area feels cramped, and several new documents pile up exactly on top of each other. A new document window should fill a good share of the main window's work area, never be smaller than its design size, and be offset from the previous window so each can be seen, all without spilling out of the area. The caption also carries a version number typed in by hand, so it drifts from the real release version.

Today addChild resizes every sub-window to its own sizeHint and leaves its placement to the MDI area. For a document window that means the design size, small against a large main window, and new windows pile up where the area puts them. I want document windows to take three quarters of the area each way, as new child windows do by default. The size should be bounded by the area so it stays inside, yet never below minimumSizeHint, even if that pushes past the area. For the area I use maximumViewportSize rather than the viewport rect. The viewport shrinks when scroll bars appear for windows already placed, and the tiling and arrange-icons code elsewhere also needs a look toward the same whole-inside measure so both agree. Other kinds of child windows keep their sizeHint.

For placement I walk the sub-window list in reverse creation order. The first entry that is not the new window itself and is visible, not minimized and not maximized gives the anchor. The new window goes one title-bar height (PM_TitleBarHeight from the sub-window's style) down and right of it. If the new window would cross the right or bottom edge there, it goes back to the top-left corner. Maximized or minimized windows give no sensible anchor, which is why I skip them.

A test should open several documents in a large main window and check three things for each: it is at least three quarters of the area each way, it lies inside the area, and it does not sit at the last one's top-left corner. Separately, the caption should be built from QUILLET_VERSION_MAJOR, QUILLET_VERSION_MINOR and QUILLET_VERSION_REVISION. Minor and revision run together, so 1.0.5 still shows as v1.05.